The save-fault child tests for the project file and the default data file currently call the window's save routine directly, which skips how a user actually saves. They should save through the File menu instead: Save As, with the file name given through the scripted dialog, and Save As Default, after confirming the overwrite prompt. The tests should still check that a failed write tells the user "Cannot write <path>" with an exclamation icon. After a failed Save As, the window must not take on the name of the file it could not write. This covers the real user path, including the confirmation and the naming logic.

Right now SaveDescription builds a Frm_Vorlix and calls Init_Default. With a Fault in scope it calls Save_FileDAT(path) directly and expects false. It then requires exactly one message: the text starts with "Cannot write ", then the path, then a newline, and the icon is Exclamation. That tests the low-level save but not the menu commands users trigger. So the test misses the Save As dialog flow, the Save As Default confirmation, and whether the window records a project path after a failed write.

I'll make SaveDescription take a callable that gets the window and the ScriptedUi and performs the command. The helper stays in charge of the Fault scope and the message check. The ProjectFile test queues the path as a file-dialog answer, triggers Menu_File_SaveAs, and checks that Project_Path() stays empty. The DefaultDataFile test queues MsgResult::Ok for the replace prompt and triggers Menu_File_SaveAsDefault. Putting the command in a callback keeps one assertion routine instead of two near-copies. The Fault must still be held only while the command runs. I also show the window and wait for it to be exposed, because menu actions on an unshown window may behave differently, though that is a precaution rather than something I know.

The message check has to relax. Going through the menu, the confirmation prompt for Save As Default is itself a message, so the count is no longer exactly one. I'll assert the list is non-empty and inspect the last message, which should be the write failure. The return value isn't visible through a menu trigger, so the empty project path stands in for "not saved" in the Save As case. I still need to confirm that Save As really leaves Project_Path unset on failure. I also need to confirm that the scripted fileAnswers and msgAnswers queues are consumed the way these tests assume.